The layout check looks at each program's windows on an offscreen screen, so what it measures is not what a person sees on a real display with the station's fonts. It only looks at the first tab of tabbed windows. It skips disabled text when measuring contrast. It never looks at message boxes or file dialogs. Yet a cut caption in a confirmation box, a line broken in the middle of a phrase, or dates in a file dialog shown in the wrong language all reach users.

The check should run on a real X server with the station's fonts. It should show every tab, measure contrast on disabled controls too, and cover the message boxes and file dialogs the programs raise. Programs can then list those boxes and dialogs among their checked windows.

Today `preparaTela` sets up the offscreen platform with one screen of the asked size. `verificaRotulo` and `verificaBotao` call `verificaContraste` only when the control is enabled. A `Janela` is whatever widget its opener returns, so a message box or a file dialog cannot be checked. Those are modal and answered by the program inside its own handler, and the suite never gets hold of them. The cause is partly the platform, since offscreen fonts are not the station's, and partly that nothing lets the suite take the box or dialog a program action raises.

I'll have `preparaTela` start an Xvfb server of the asked size, kept for the life of the process. It falls back to offscreen only when no server can start. I'll declare two helpers in the header. `caixaDaMensagem` runs an action and returns the last box it raised. The box is built by the suite through the messaging layer's box factory, so it looks like the real one. The helper shows it and does not answer it. Questions get "Não" meanwhile, so the action goes on without deleting anything. `dialogoDoArquivo` works the same way: cancel the program's request, and return a dialog of the suite's own, opened in the folder asked with its files listed. Both helpers return nullptr with `porque` filled in when nothing was raised or the folder is empty. That lets callers report instead of crashing. Making the box factory public in the messages header is what lets the suite build the same box.

The checks grow as well. They cover disabled contrast, style sheets, tabs shown one by one, grid columns that cut their content, and message boxes breaking a line where the text has no break. The message layer widens the label to its longest line for that. Tests should pin these down. The Musicas check goes to 8 windows, adding the refusal box and the genre-deletion question. The EditorBlocos check goes to 5, adding the play-list file dialog, with "principal" pending while its grids are mended elsewhere.